The parser can only parse greedily today, one configuration at a time, and it cannot be trained to search. I want beam search for parsing and for training, with the beam width set in the parser options and stored with the saved parser. A saved width that cannot be real must make loading fail. A beam scores many configurations per step, and those configurations share most of their features, so scoring has to become cheaper, or the beam will be too slow to use. Scores and results must not change: the same model must still give the same parses.

Right now `PerceptronModel::score` looks up each feature in the open-addressed `slots_` table. It prefetches the entries, then scatters `count` (class, weight) entries into `scores`. Every lookup goes to the large tables, even though the beam's items at a step ask for nearly the same features. Features that carry weights for many classes cost one scattered add per entry. On the training side, `PerceptronTrainer` can only move weight from a wrong class to a right one through `update`. Beam training against the oracle's sequence needs to add or take away weight for one class at a time, so I add `adjust` with a signed step.

For the repeated lookups I add a small per-thread `Cache` that a caller owns and passes to a second `score` overload. It holds a fixed table of recent keys and the slot each one resolved to, stored as index + 1, with 0 meaning the model has no such feature. A cached miss is worth keeping too. The cache is valid for one model only, so `runBeam` creates one only when the scorer is a `PerceptronModel`. The trainer path keeps calling plain `score`. I keep the existing overload so the greedy path is untouched.

For the scattering cost, `build` also copies features with at least 8 entries and at least a quarter of `classes_` into dense rows in `dense_`. Each `Slot` gets a `row` field (1 + row index, 0 for none) so that `accumulate` can add a whole row in an unrolled loop the compiler can vectorise. Features that don't qualify keep the entry loop. `prefetchWeights` has to know which of the two storages to touch. A row sums the feature's entries per class, so the result should match the entry loop, and the order of the float additions into each class of `scores` stays the same. Every `Slot` initialiser now needs the fourth field.

A test should check that a parser trained with a beam keeps its width through save and load. With the training data, the loaded parser should reproduce the gold heads and labels. Widths 0, 1 and 1000 written in place of the stored width should be refused. A greedy parser should store no width and load with `beam()` equal to 1.